The sample-game generator accepts unit and icon counts that produce a game the editor cannot read in full: its index holds at most 32767 records, and there is also an icon ceiling. Asking for too many units or icons, or for zero units, should be refused and leave nothing on disk, instead of writing a broken game folder.

Today WriteSampleGame takes options.units and options.icons as given. It builds the text, graphics and sound containers and writes every file. The command line bounded units only to 0..32767 and icons to 1..32767. That range ignores how many index records the containers produce together, so a large request yields a folder whose index overflows. I want the library function itself to guard this, not only the front end, because the tests and other callers reach it directly. So I check the counts against MaxGameUnits and MaxIcons before anything happens.

Once the containers are built, I also sum their entries and compare the total to MaxIndexRecords. This catches any mismatch between the per-option limits and the actual record count, and both checks return false before the first writeGameFile call, so no folder is created. Tests should cover one unit and one icon, the exact maxima, one past each maximum and zero units, and for every refusal they should confirm the game folder does not exist.